Once the calculator tape passes its line limit, the oldest lines vanish silently, including when a stored tape from an earlier run is loaded. A list total can also count terms the tape no longer holds. The tape should say when earlier steps are missing, so readers don't mistake a partial record for a whole one.

Right now `Publish` trims the oldest rows with `beginRemoveRows` once lines plus pending exceed `kMaxLines`. `StepFinished` quietly pops the front of `m_pending` when a long list overflows. `Load` takes the stored lines and nothing else. None of these paths leaves a trace. I'll put a marker line, built by one static helper, at the top of a tape that has lost steps. Publishing then keeps the marker plus at most `kMaxLines - 1` other lines, and trims pending to that size too. The front both loses rows and gains the marker in one go, so a model reset is simpler than matching remove and insert signals. If the tape is already marked and nothing further has to go, I leave it alone, so a second marker never appears.

For lists, I count terms dropped from pending in `m_termsNotShown`. When the total arrives, I append a note saying how many of the first terms are missing, then reset the count. `Load` gets an `earlierRemoved` flag. When the stored lines already fill `kMaxLines`, it drops one to make room for the marker. The store's `Load` probably needs to report whether it cut the tape, and the caller has to pass that through. Tests should check four things:
- the marker is first and there is exactly one of it;
- the row count never exceeds `kMaxLines`;
- the total's note gives the right count;
- loading with the flag set behaves the same way.